Objects served by the application server have no way to know which connection created them. That means they cannot keep per-connection state, such as a signed-in session shared by all of that connection's objects. Served objects need that connection identity, and existing factories that ignore it must keep working unchanged.

Right now AppServerListener stores a Factory that takes only the progId. Serve calls it when a create frame arrives and files the result under a per-session handle. Nothing about the session reaches the object. For sign-in, every object a connection creates has to see the same caller state, so the natural owner is the Session: one caller per connection, made at accept time from the remote address, with "?" when the endpoint can't be read. I'll add a second factory type that also receives a shared_ptr to that caller, and make it the stored member. I won't replace Factory outright, because existing call sites pass progId-only lambdas.

The old constructor delegates by wrapping a non-empty Factory in a lambda that drops the caller. An empty Factory has to map to an empty CallerFactory, so Serve's null check still refuses creation. Both constructors are explicit and take different std::function types. A caller-aware lambda is probably ambiguous between them, so those call sites should name the CallerFactory type explicitly. Tests should cover both paths: objects from one connection sharing a caller, legacy factories behaving as before, and the fuzz harness signing in first.